When a cable is cut but the serial line stays up, every reset and every confirmed command still tries three times and waits out each try. A test on a cut cable therefore stalls for a long time before it fails. Once a failed reset has heard nothing from the interface, later resets and confirmed commands should try only once, each still showing its error message. Hearing a byte from the interface, or opening the port again, should bring back the full tries.

Today ResetInterface sends the reset up to three times, waiting for the prompt on each try. SendCommandRetry also tries three times and stops early only when portUsable() is false. A cable cut on a line that stays up leaves the port usable, so every step pays its full retries, even though the interface has shown it is gone. A failed reset is the place to detect this: if not a single byte arrived during all its tries, noise included, the interface is out of reach. I'll keep a running count of received bytes in ReceiveData. The reset compares the count before and after, and any byte clears the flag. OpenPort clears it too. Then the next reset stops after one try unless a byte came during that try, and SendCommandRetry stops once portUsable() is false or the flag is set.

Each remaining try still waits its whole time, and the error messages stay as they are. An interface that answers with noise never loses its tries. The test should cover five cases: still silent, giving one reset and one DOFF; a byte arriving in between; noise during the single try, which brings back all tries; reopening the port; and noisy from the start. For each case it should check the sent bytes, the messages shown, and a lower bound on the time waited.